The album editor on the profile page has three loose ends. If the user leaves the page while a photo is uploading, the "图片上传中..." progress indicator can stay on screen after the upload ends. If the upload reply carries an id but no usable picture address, an empty tile is added to the album. And a stored photo whose id is not a usable number is still sent for deletion with id 0, which could remove some other photo. The HUD should always go away when an upload ends, and unusable photos should be neither shown nor deleted.

Today `uploadAlumImageWithImage` hands `this` to `CloudUploadToken::upload` as the context object. `ProgressHUD::dismiss()` is the first thing the callback does. But when the controller is destroyed mid-upload, a callback tied to that context probably never runs, so the HUD stays up with nothing left to take it down. The dismissal must not depend on the page still being alive, while the rest of the callback must.

So I'll pass `QCoreApplication::instance()` as the context and capture a `QPointer<EditMyInfoController>` instead of `this`. The callback dismisses the HUD first, then returns if the pointer is null. Every later touch of `m_picArr` and `m_tableView` goes through the pointer. I could have kept `this` as the context and dismissed the HUD from the destructor instead. That would end the HUD when the page closes, not when the upload finishes, and it would couple page teardown to a global indicator. The application-level context keeps the HUD's life tied to the upload, which is what the user actually waits on. The failure toast for `TokenRequest` should also stay behind the null check, because it belongs to the page.

On the reply side, the check that `reply.contains` both keys is weaker than it looks. A `PicUrl` that is present but null passes it and becomes an empty string in the tile. I'll drop the `contains` checks and validate the values instead. `picId` already goes through `ServiceResult::integerValue`. `picUrl` becomes `toString()`, and I'll reject the reply when the id is not positive or the address is empty. A missing key turns into an empty or undefined value, so it is rejected the same way, provided `integerValue` maps undefined to something not positive, which is probably the case but worth confirming.

Deletion has the mirror problem. `showCustomAlertView` reads `AlbumId` with `toLongLong()`, which gives 0 for something like "x". The handler then calls `deletePhoto(0)`, and id 0 could name another photo. I'll read it with `integerValue(QJsonValue::fromVariant(...))`, so ids stored as digits or as numbers are read the same way as upload replies, and I'll only call `deletePhoto` when the confirm button is pressed and `albumId > 0`. The lookup loop in `deletePhoto` must use the same reader. Otherwise a tile whose id was stored as a string could be deleted on the server but never removed locally, because the comparison would disagree with how the id was first read.

Tests should pin down four things. First, add a "no address" row to the existing upload table: a valid `PicId` with a null `PicUrl` should add no tile. Second, start an upload, pop the page, wait for it to be destroyed and for the cloud request to arrive, then expect the HUD to be gone or dismissing. Third, open the album with a photo whose `AlbumId` is "x", confirm deletion, and expect no `delalbum` request and the photo still in `picArr`. Fourth, the existing number and digits cases must still add tiles with the right ids.